Pressing find-next in the firmware text search re-reads the firmware from the last match every time. To keep that cheap, each search starts with a single block and only gradually reads larger chunks. As a result, stepping through many nearby matches costs a fresh read each time, and long scans take more reads than needed. Find-next should reuse the bytes it has already read whenever possible. Results must stay exactly those of the block-by-block scan, including its quirks at the file's end and with a pending Stop. It must also see edits made since the last search and any firmware opened in between.

Right now `FindInFirmware` starts over at `ws.SearchPos` on every call. It reads into `ws.scanBuffer` with a chunk size that starts at one block (`FirstChunkBlocks`) and doubles up to 256. It carries the last `len - 1` bytes between chunks and calls `findBytes`, which is `memmem` or a Boyer–Moore–Horspool search. The ramp-up exists only because every find-next pays for its own read. Once a match is found, all the bytes read beyond it are thrown away, and the next call reads them again.

I want to keep what the search last read in the workspace: a byte window with a base offset, a size, and the firmware version it was read at. The next call only reads when its resume point falls outside that window or the window runs out. The window is a new `ReadWindow` member on `Workspace`, separate from `scanBuffer`, because other scans share that buffer and would overwrite it. With reuse in place the doubling ramp is pointless, so I use a fixed chunk of 64 blocks. The window's capacity is that chunk plus `MaxPatternLength`, so the kept tail always fits.

Invalidation is keyed on `ws.firmware.version()`. The window resets when the version differs or when `start` lies outside the window. That way a `WriteAt` between calls is seen without hooking every write path. I still need to confirm that opening another firmware also yields a different version, and not one that happens to match the old counter. A test has to pin that down.

The hard part is keeping results identical to the block-by-block scan. The old loop ran while `size - 1 > blockStart` and read a whole number of blocks bounded by the distance to `size - 1`. When `size - 1 - start` is a multiple of `SearchBlockSize`, the last byte starts a block and is never examined. Otherwise it is read. I therefore compute `end` up front, dropping the last byte in that case. I clamp every search to `min(window end, end)`, because a window filled from an earlier resume point may hold that byte even when this scan must not see it.

A Stop that is already pending used to mean one block read and searched, then stop. With a window that block may already be in memory, possibly together with later bytes. So I cap `end` at `start + SearchBlockSize` and clear `SearchStop` only once that whole first block has been searched. A Stop raised during the scan still breaks after the current chunk. The one-byte rule via `lastSingleByteMatch` stays, compared against `start`. The progress bar switches from relative `advance` calls to `setPosition` measured from the position at entry, because block counting no longer follows the reads. The no-match exit goes into one helper that resets `SearchPos`, `lastSingleByteMatch` and the bar.

For the matching itself I move to a shared byte searcher in its own header, used with the window's pointers. That lets me drop `findBytes` and the `<functional>` include. Tests should check several things:
- the searcher agrees with `std::string::find` on random small-alphabet data, including needles up to 64 bytes and matches at the very end;
- find-next picks up a match written after the previous search, and misses one that was overwritten;
- a newly opened firmware is searched afresh;
- resuming so that the last byte becomes a block start hides a match there whose byte an earlier scan had already read;
- a pending Stop still searches the whole first block when the previous window ended just past it.